The help text of the path helpers is too thin to use. It says what each function returns in a phrase, but not what happens at the edges. For example, it does not say that parse_filepath_suffix and parse_filepath_parent_name raise IndexError when there is nothing to split, that a name like '.profile' has an empty prefix, or how search_filepaths walks the tree and calls its filter. The module docstring gives no overview either. Each call signature is also written out twice, once for argument checking and once in the doc text, so the two can drift apart. I want complete help() output, with each signature stated once.

Today each entry point builds a function-local static rn::Signature from a list of parameter tuples such as {"filepath", rn::POSONLY, true}. The methods table then repeats the same signature by hand as the "name(filepath, /)\n--\n\n" prefix of a one-line docstring. The logging and record-by-time modules have the same pattern. Nothing ties the parser and the text signature together, so a change to one can silently leave help() or inspect.signature lying. The docstrings also leave out the behaviour callers actually trip on. split_piece raises IndexError for the suffix and parent name when the separator is missing. The prefix helper deliberately resolves parse_filepath_name through the module globals on every call. search_filepaths has a specific contract about walk order, the argument passed to the filter, and what happens when the filter raises.

My plan is to give each function one namespace-scope const rn::Signature. It takes the name, the parameter text as it would appear in a signature ("filepath, /" or "root_path, file_filter"), and the full docstring. The argument checks and the method entry both come from that object: single() for the one-argument functions, parse() for the two-argument ones, and def() to produce the PyMethodDef. The alternative the code already suggests is to keep the tuple lists and only lengthen the literals in the methods table. That keeps the duplication I want gone, and it puts the prose far from the function it describes. Putting the signature object directly above each function keeps the contract next to the code. The rn helper's parsing of the parameter text, including the "/" marker and keyword acceptance for the two-argument functions, still needs a look. Posonly and positional-or-keyword must behave exactly as the old tuples did.

Moving from function statics to namespace-scope objects changes when they are built. They are now constructed at library load, before PyInit_path runs, so the Signature constructor must not touch the Python API. The methods array is also built dynamically from the def() calls. It depends on the signature objects being initialized first, which holds because they are defined earlier in the same translation unit. The docstring pointers handed to PyMethodDef must outlive the module. Global const objects give that, provided def() points into storage the signature owns.

While I am here, I will collect the scattered g_ globals into one State struct with a single instance, st, matching the other modules. Its members are the module, os, posixpath, split, join, islink, walk, scandir, and name_func. As a namespace-scope object it is zero-initialized just as the null pointers were. create_module receives &st.module. The identity checks in standard_split and standard_walk, and the name_func comparison in parse_filepath_prefix, read the same objects they read before. Only the names change.

The module docstring should give a short map of the functions, grouped by what they do, and state that the one-argument functions take their argument by position only.

Tests should check that inspect.signature of each function matches the stated parameters. Passing filepath by keyword to a one-argument function must still fail, while replace_filepath_suffix and search_filepaths still accept keywords. The documented edges need pinning too. parse_filepath_prefix('.profile') should return '', and parse_filepath_suffix('a/b.tar.gz') should return 'tar'. parse_filepath_suffix on a name without a dot should raise IndexError, and so should parse_filepath_parent_name on a path without '/'. For 'a/b/c.txt' and 'a/b/' the parent name should be 'b', and replace_filepath_suffix('a/b.tar.gz', 'zip') should return 'a/b.zip'. Each docstring should open with its text signature. Finally, replacing the module's parse_filepath_name should still change what parse_filepath_prefix returns.